The entry editor is being turned from a single loadable form that reads and writes the data window itself into an ordinary dialog that is created per edit. The editor tests still ask the old load-state API which editor is current. They need to keep checking "is this editor the one showing" without depending on it.

The test file decides whether an editor is still up in two places. One is closeIfOpen, which clicks Cancel. The other is the check after OK, which records whether the editor refused to close. Both compare EntryEditor::loaded() with the editor under test. Once the editor is constructed with the caption and shown slot and simply calls accept() or reject(), that loaded() lookup probably has no meaning. The editor no longer calls unload(), and its reject override is gone. The other suites are switching to shownWindow<T>() and isShown<T>(), so I use shownWindow<EntryEditor>() here too. I keep the editor->isVisible() check alongside it.

The assertion keeps its meaning. When confirm refuses an unstorable character, the same editor must still be the shown one and visible, with the repeat box text readable. After OK succeeds, shownWindow should no longer return it. closeIfOpen must tolerate an editor that has already closed.